Threaded code and tests still lock plain standard mutexes, so the compiler cannot check that shared state is only touched while its lock is held. Locking across the project should go through the common annotated mutex wrapper, so thread-safety analysis covers these call sites too.

The HTTP road test WindowHandOffCountsBeforeTheThreadStarts collects handed-off request lines into a vector from the hand-off callback. The callback can run on another thread, so the vector is protected by a std::mutex with std::lock_guard, both in the callback and in the test body before it reads the result. The rest of the project is moving to the platform Mutex and MutexLock types so that clang's thread-safety annotations apply. This test should follow so there is one locking idiom everywhere.

The change is mechanical. I include platform/mutex.h, declare the lock as Mutex, and take MutexLock in both places. handed is a local vector, not a class member, so GUARDED_BY cannot go on it, and the analysis gets nothing new to check here. This edit is for consistency. If the file includes <mutex> directly, that include may be left over, so I should check. No new test is needed. The existing assertions on the handed line and its count must still pass.